On Windows, Shift-JIS text with an unassigned pair whose second byte, read again alone, is a stray byte or begins a new pair reaching past the run is decoded wrongly. It must give the same UTF-8 as every other platform.

Today sjisToWide on Windows collects a run of well-formed units and converts it with code page 932. If that fails, it falls back to one character at a time, writing U+FFFD for the lead byte of an unassigned pair and reading the trail byte again. The fallback trusts wellFormedLength to be nonzero, but a re-read 0x80 is no lead byte, so it gets 0. Converting an empty slice probably leaves pos unchanged and the loop spins. After the fallback the code also sets pos back to end and emits U+FFFD for the byte after the run. So when the re-read byte opens a pair that crosses the run's end, as 0x81 0x80 does, output is likely doubled or wrong.

I will handle an empty run (a stray byte) on its own. In the fallback, a zero length becomes U+FFFD. pos is left where the fallback stops, never reset to end. The table should pin "\x85\x80" as two U+FFFD, and "\x85\x81\x80" as U+FFFD then ÷, so every platform agrees.